The orders tests buy a standard unit from the base in two separate tests. One buys it with 250 energy and checks the result. The other fills the map up to the unit cap and checks that the cap is tested before the energy. Both walk the same purchase path and repeat each other's setup. I want one test that covers the whole purchase story: refusal first, then a successful buy checked in full. That keeps the suite shorter and the purchase expectations in one place.

Today ABaseBuysAStandardUnitThatMayActAtOnce sets P(0).energy to 250, selects ownBase, asserts a buildMark on tile [3][3] and right-clicks there. It checks that the selected unit changes to a kStandard at x 3, that energy falls to 150, that the new unit's reach marker appears at [3][4], that Offered() lists air, tank and artillery, and that only the select sound plays. TheUnitCapIsTestedBeforeTheEnergy sets mapSize 45, derives unitCap, places 39 standard units and expects "NOT ENOUGH ENERGY". It then sets energy to 5000, right-clicks (3, 3) and only counts units afterwards. That second right-click is already a successful purchase, so the first test adds little except its detailed checks.

I fold those checks into the cap test, right after the successful click, and rename it ABaseBuysAStandardUnitButTheCapIsTestedBeforeTheEnergy. The bought unit is game.selectedUnit, which shows it is selected at once and ready to act. I tighten the position check to x*10+y == 33, so that y enters the check as well as x. Energy goes from 5000 to 4900, the same cost of 100 that the old 250-to-150 check pinned. The reach marker and the Offered() list stay as before. The sound log now has to start with kBuzzer, probably from the earlier refused attempt, and then the select sound, because the buy no longer starts from a clean log.

I drop two checks from the old test: that bought differs from ownBase, and the explicit buildMark assertion. The type and position checks already show that a new unit was picked. I leave the CountUnits 40 check and the rest of the cap test as they are. I should confirm that the buzzer really is the only sound recorded before the buy in that test.